In the component library window, typing a new name into the parameter grid while another program is writing the library fails. The user sees the "正被其他程序使用" message, but the cell keeps the text they typed. That text was never saved, so the grid misleads them into thinking the edit went through. After the refusal, the cell should show the name the library actually holds. The library itself must stay unchanged. The quota window has the same need.

When a name is typed into the parameter grid (asgWHGJCS) and Return is pressed, the window probably writes it straight to the library through its database connection. If another program holds the write lock, the write fails once the busy timeout runs out and the busy message appears. The grid, though, probably changed the cell's text before the save was attempted, and nothing puts it back on failure. So the screen and the file disagree. This needs checking in the edit-commit path of TfrmGjk.

The fix I want is for the failure path to show what the library holds, not to hide the error. I could restore only the old cell text I remembered before the edit. Re-reading the stored value, or refilling the row from the library, is more honest, because the grid then reflects the file whatever else happened. The restore may only land after the modal message returns to the event loop. So the test should wait for the cell to change back, with a 2000 ms limit, rather than check it at once. Setting the database busy timeout to 50 keeps the refused save quick.

The test opens the window and notes the stored explain of parameter row 2 for component 2, checking that the grid cell (2, 3) shows it. While a second writer holds the library in a scope, it types "Width" into that cell and presses Return. It then expects exactly one shown message containing "正被其他程序使用", and the cell back at the stored name. After the writer is released, the library must still hold the old name, which proves nothing was half-written. The quota window gets the same kind of test.